The --charset help text says the default is UTF8 only in a UTF-8 locale. The program also defaults to UTF8 under the C or POSIX locale, so users running with LANG=C are told the wrong default. The help should state the actual behaviour. The --mailbox help should also be shorter and easier to read.

The --charset help string is put together from brevorin::host_charset_names() and a fixed note on the default: the locale's charset, UTF8 in a UTF-8 locale, and US-ASCII when the library does not know it. The charset selection probably treats the C and POSIX locales as UTF8 as well, either in another file or in a change made alongside this one. I still need to confirm that, because the help must describe what the code does and not what I would like it to do. I am only changing the wording. I am not restructuring how the string is concatenated. The longer sentence makes clang-format wrap the add_option call differently, and that is fine.

For --mailbox, I am shortening "IMAP: the mailbox to open ..." to "IMAP mailbox (default INBOX; or imap://HOST/NAME)". The short form should fit on one line and read better in the grouped connection options. Its type_name and group stay as they are. A test could check that the --help output mentions "C or POSIX locale" for --charset. It could also check that the default detection under LANG=C really gives UTF8, so the help and the behaviour do not drift apart again.